Several test files each define their own identical temporary-directory helper, differing only in the name prefix. This duplication is tedious to maintain, and the copies can drift apart. The tests should share one helper, so every suite creates and cleans up scratch directories the same way.

In this test file, an anonymous-namespace struct TempDir builds a path under fs::temp_directory_path() named "sald-ini-" plus the pid and a rand() value. It creates that path in its constructor and removes it recursively in its destructor. Its operator/ joins a filename onto the path and returns a string. The DIB and PNG tests carry the same struct with "sald-dib-" and "sald-png-" prefixes. That is three copies of one thing.

I am moving the helper into a shared test header, TestSupport.h, as TTempDir. In each file I keep the local name through a using-alias, so the test bodies, which call TempDir and its operator/, stay as they are. The shared type needs the same interface: a Path member, an operator/ returning std::string, and the create-on-construct, remove-on-destruct behaviour. The per-suite prefixes probably no longer matter, since the pid and random suffix already set the directories apart. I still need to check how the shared version makes names unique. The existing tests cover it: they should pass unchanged, and no scratch directories should be left behind.